When the service stops, or closes its main module to retry the load, while the database is refusing writes, its own events (the stop alarm and anything queued behind it) are lost. They should survive to the next start and be stored then. Installed under its own restricted account, the service must still be allowed to write wherever those events are kept.

The alarm log holds service events that the database refused. The load thread, however, frees it at stop and in CloseMainModule without keeping them, so anything still held disappears. The fix is to have the alarm log write its held events to a file beside the log, at KeepHeldEvents, and read them back when the next KxAlarmLog is built from HeldEventsPath(Log->Path()). Those events are then inserted ahead of the next alarm. An event whose commit was cut is held in doubt and looked up before it is reinserted, so it is not stored twice.

In this file, the installed service runs as the "telvane" account, which can only write the log file and the ModbusJournal folder. Writing the held-events file would be denied, so I add KxAlarmLog::HeldEventsPath(log.string()) to WritableFiles. Deriving it through the same function keeps the path in step with the alarm log. The tests already cover "no file when nothing is held" and the lookup that prevents storing twice.